Changing the width of the current dimension list writes its value straight into the profile, under a section name looked up separately from the dimension-list settings table. Loading goes through that table, so the section and key for one value are spelled out in two places and can drift apart. The width should be saved through the same table it is loaded from. Only that one value should be written, and list 7, which has no section, should still write nothing. Every settings read and write then has one definition.

Today ZBasicDoc::LoadSettings keeps its own local arrays of DimListSettings member pointers, kWidth and kColour, with a null entry for list 7. It uses them to copy the values it loads through dimListSettingsTable() into each List(i). SetCurrentListWidth does not use the table at all. It asks dimListSection(m_currentList) for a section name and calls writeSetting with the key "width". So the mapping from list index to section and key lives both in the table and in that helper. The direct write also goes around the table-based path, which is probably going to be checked in debug builds for registered tables.

I plan to move the two member-pointer arrays into the header next to DimListSettings, as kDimListWidth and kDimListColour, and to drop dimListSection. LoadSettings then uses the shared arrays, with a static_assert that kDimListWidth has kListCount entries. SetCurrentListWidth takes the width member for the current list. If there is one, it fills a default-constructed DimListSettings with the new width and calls saveSettingRows with only that member. The other defaults are then not written. I prefer this to saving the whole table, which would overwrite the widths and colours of every other list.

For edge cases, list 7's null entry keeps it from writing, as before. dimListSection also returned null for an index out of range. The array lookup has no such guard, so I need to confirm that m_currentList always stays within the array. A test should check three things: a width change on a list writes only that list's width key in the right section, list 7 writes nothing, and a reload returns the saved width.